The updater plugin can be switched on today, but every updater command the page sends (check, download, install, download_and_install) still answers "not found". An app that asks for the updater therefore cannot update itself. I want these commands to work. The updater should fetch the manifest from the configured endpoint, check the package against the configured public key, and install over the program file the process was started from. After an install, a restart must launch the new program and not the replaced one. Test hosts need a way to point the updater at their own endpoint, key and target file.

Right now `Builder::State` holds only a `bool updater`. `updater_plugin()` sets that flag, and `on_bridge_message` copies it into `ctx.updater_enabled`. The plugin router uses the flag only to tell "not found" apart from "missing", and every updater command maps to `Handler::None`. No object exists that can do the work. To make the commands live, the router needs a real updater instance it can dispatch to. The builder owns the configuration, so it is the place to build that instance and keep it alive for the whole app.

I'll build the `Updater` in `run()` once the config is in hand and store it as a `unique_ptr` in State. Its settings: the endpoints from `cfg.updater.endpoints`, the pubkey, `cfg.version`, and the platform key from `support::updater_platform_key()`. The endpoint, the pubkey or the target can be replaced by an `UpdaterOverride` passed to `updater_plugin()`. The override defaults to empty, so the product's call sites stay the same. A single override endpoint replaces the whole endpoint list. `PluginContext` then carries an `Updater*` in place of the bool, so a null pointer means "plugin missing". I keep the `bool updater` flag because the builder still needs to know whether to construct the updater at all.

The subtle part is the target file and the restart. The restart path currently execs `/proc/self/exe`. Once an install has renamed a new file over the program, that link names the old, deleted image, so a restart would bring back the old version. The fix is to read the program path once, before any install can happen. A default member initializer in State does this, and the same path becomes the default install target. On restart I exec that path first and fall back to `/proc/self/exe` only if the path is empty or the exec fails. `read_program_path()` returns an empty path when it can't read the link, which is why the fallback has to stay.

Tests should confirm that without `updater_plugin()` the updater commands still answer "Command … not found". With overrides, check should hit the test endpoint and install should write to the test target, not the real binary. A restart after an install should run the newly installed file. `plugin:resources|close` needs checking as well, both with and without the updater.